The test harness's scripted UI answers message boxes, prompts, file dialogs and modal forms without noticing when the test's database connection still holds an open transaction. In the real application that means a dialog waiting on the user while locks are held. Tests should fail whenever any dialog opens inside a transaction on the watched connection, so this mistake is caught automatically.

ScriptedUi stands in for every blocking interaction. It dequeues answers for message(), returns inputs or defaults for input(), hands out file names from saveFileName(), and shows and dispatches forms in showModal(). None of these look at the database, so code that opens a Transaction and then asks the user something passes the tests unnoticed. I'll give ScriptedUi an optional pointer to a db::Connection, set through watch(). The test's connection setup, probably DbTest, needs to call it. A private checkNoTransaction helper asks that connection inTransaction() and reports ADD_FAILURE with the text, prompt, caption or form objectName. It runs first in message(), input() and saveFileName(), and in showModal() right after the form's objectName is read, so the report names the dialog that opened.

I prefer ADD_FAILURE over an assertion or a throw. It fails the running test but lets the scripted answer flow on, so the rest of the test still runs and may show more problems. The header only forward-declares Connection, and the source includes Connection.h and gtest. With no connection watched, the check does nothing, so UI-only tests are unaffected. showModeless is probably exempt because it doesn't block. A test should open a transaction on the watched connection, call message(), and expect a nonfatal failure. It should also confirm that no failure is reported once the transaction is committed.